In a right-to-left (for example Arabic) window, file paths shown in titles, labels and messages come out garbled: the slashes and dots get reordered by the surrounding words. Latin text in grids is also laid out in the window's direction, so punctuation and "…" land at the wrong end. The gallery's window checks should catch both faults so they can be fixed and kept fixed.

The rules header declares the TRule enum and a file comment that lists what a shown window must satisfy. Today the enum covers layout faults (Inside, Overlap, Text_Fit, Mirror, Screen, Row_Height, Cell_Fit and others) but nothing about how text reads in a right-to-left window. I'm adding two rules. Path_Isolation is for a path in a caption, label, group title, tab, status message or message box that is not wrapped in a left-to-right isolate. Cell_Direction is for Latin grid text laid out right to left. I put both before Text_Cut and Reading_Order. That renumbers those two, so anything that stores or compares the numeric values, probably Rule_Name and the known-fault table, needs a look. With two more entries the one-line enum is hard to read, so I'm putting one value per line. I'm also extending the header comment to describe the two new rules.

The check itself goes in the rules source. There, a path is a run without blanks that holds at least two "/". It passes only if its first character sits inside an innermost U+2066 isolate. Rich-text labels are converted to plain text first. The import dialog's title also needs to isolate its file name. Tests should show that an isolated path passes, a bare one is reported, and a path nested inside some other kind of isolate still fails. The tm_manager row exercises the check with a real memory path in its title.